The cube map preview test only checks that the temporary folder holds six files. It would still pass if the files had wrong or clashing names, or if one file were written twice under another name. The test should confirm that each face gets a file of its own, named Temp0.dds through Temp5.dds, and that closing the window still removes them.

The ShowsSixFacesAroundTheSphere test builds a cube map whose own header says DXT1 while its face headers claim pixels. It checks which face lands at sample points on the rendered sphere. Then it counts the files in form->TempFolder() and expects six. After the sub-window closes and deferred deletes are flushed, it expects the folder to be gone. A count says nothing about which files exist. Names that are off by one, or a stray file sitting beside fewer faces, could still add up to six.

I will compare the entry list from QDir(...).entryList(QDir::Files) with the exact list Temp0.dds through Temp5.dds. That relies on QDir's default name sort, which puts these names in numeric order because each index is a single digit. I will also reword the test comment to say that each face is written to its own file. The check that the folder is removed on close stays as it is.